The panel tests that restore answers from a saved sheet each write the sheet file by hand and delete it again straight after building the panel. The cleanup only runs if the test gets that far, and it happens while the panel still exists, so a stray sheet file can be left behind and leak into later tests or the working folder. The open/write/close steps are also copied into each test. Any sheet a test writes should be reliably deleted when the test ends, and writing one should take a single line.

Right now ARevealedAnswerPictureIsNotOverwrittenByTheQuestionPicture and BoxesTakeSheetLinesInIdentifierOrder each get answerSheetName(), fopen it in "wb", ASSERT_NE the handle, fputs the contents, fclose, call build(quiz), and then std::remove the file before checking that the panel is non-null. The removal sits in the test body, so nothing deletes the file if the test stops before that line. It also runs while the panel window is still alive. TearDown destroys panel_ and owner_ later. If the panel writes its answers back to the sheet when it is destroyed (probably, given that it restores them on creation, though I still need to check), the file would come back after the test "removed" it.

I want the fixture to own the sheet's lifetime. A writeSheet(text) helper does the fopen/fputs/fclose with the same ASSERT_NE on the handle and sets a wroteSheet_ member. TearDown then removes answerSheetName() only when that flag is set, after both DestroyWindow calls and after clearing app.quiz. That way cleanup happens whatever happens in the test body, and it comes after anything the windows might do on destruction. I considered removing the file unconditionally in TearDown, but the flag keeps tests that never write a sheet from deleting one they did not create.

The flag is set only after a successful write. If fopen fails, the ASSERT_NE returns from the helper before the flag is set, and there is nothing to remove. An ASSERT inside a void helper returns only from the helper, not from the test. So the calling test would carry on without a sheet, but the fatal failure is still recorded, so the test fails anyway. The sheet contents stay exactly as before, including the CRLF layout, the empty lines and the \xE0 byte. The expected answers do not change.

Both existing tests switch to writeSheet and drop their own std::remove. Any other test that writes a sheet by hand should probably move over as well. What the tests need to pin down stays the same: the box texts and the BRAVO result label. The new guarantee is that no sheet file remains on disk after a test that wrote one.